The comment on the widget host's frameless window describes the openbox problem inaccurately. It says a tool window is "misplaced" and blames the window being transient for the whole program. Future readers need a correct reason for avoiding a tool window. The file also keeps a screen include that it no longer appears to need.

WidgetHost builds itself as a plain frameless top-level window with Qt::FramelessWindowHint | Qt::Window rather than as a tool window. The comment explaining this says a tool window, being transient for the whole program, is misplaced by X11 window managers such as openbox, which then drag it by the wrong offset. What was actually observed is narrower. Under openbox the tool window was at times treated as if it sat at 0,0, and dragging then shifted it by that offset. Nothing shows that transience is the cause or that X11 managers in general do this. I'll reword the comment to say only that, and keep it scoped to openbox and to "at times".

The window flags and the rest of the constructor stay as they are. This is a documentation fix, so there is no behaviour to test. QScreen no longer appears to be used anywhere in this file, so I'll drop its include. A clean build should confirm that nothing still depends on it, directly or through another header.